While pairing is locked out after too many wrong codes, every HELLO that arrives prints a "too many wrong codes — ignoring <address> for Ns" line. A phone that keeps retrying, or a flood of HELLOs from many addresses, produces one line per datagram. That costs the receive thread a write for every packet and buries everything else the daemon reports. The refusal should still be visible, but any one sender should be reported at most about once a second, and all senders together only a few times a second, however many HELLOs arrive.

Today `helloAuthorized` takes the lock, reads `lockedUntil_`, and if the gate is locked it computes the seconds left, rounded up, and calls `printLine` unconditionally. It does this for every HELLO that arrives while locked out. The printing happens on the UDP receive thread, so a burst of datagrams becomes a burst of writes. The fix is to decide under the same lock whether this refusal may be printed at all. I'll add a small limiter, `mayTellIgnored(from, now)`, and call it while the lock is held, beside the read of `lockedUntil_`. It keeps its state behind `mutex_` like the rest of the gate's state.

The limiter has two layers. The first is a global budget of `kIgnoredLinesPerSecond` lines per `kIgnoredLineIntervalNs` window, which resets when the window expires. The second is a per-sender memory that stops one address from being reported again within the interval. A map keyed by address would grow without bound under a flood of spoofed sources. Instead I'll use a fixed array of `kIgnoredLinesPerSecond` slots holding a hash of the address text and when it was last reported. A sender already present reuses its slot; otherwise the oldest slot is evicted.

Since the global cap never allows more lines per window than there are slots, tracking that many is probably enough. A hash collision could at worst hide one line, which is acceptable. Initial timestamps use `min()/2` so the subtraction cannot overflow. The header also needs `<array>` and `<limits>`, and the source file needs `<functional>` for `std::hash<std::string_view>`.

The test should cover three things. First, many alternating HELLOs from two senders within one second yield exactly one new line, from the sender not yet reported. Second, half a second later that earlier sender is reported again with "19s". Third, a second later, a hundred distinct senders produce exactly `kIgnoredLinesPerSecond` lines. The lockout still has to expire on schedule.